The event record type is still called `cmcEvent` in the events test support header. Elsewhere, handlers, the manager and forward declarations now use the plain `Event` name from the events header. The test listener should use the same name so the test helpers match the rest of the code and keep building.

This test support header declares a `Listener` that records events. Its `action` callback takes `const cmcEvent&`, `seen` is a vector of `cmcEvent`, and the static `Handle` takes `const cmcEvent&`. The event manager now builds and delivers `Event` (`Make`, `Deliver`, and the `Event::Sent`/`Posted`/`Queried` modes). UI handlers such as `cuiMenu::EventHandler` and `cuiFlector::OnEvent` take `const Event&`. Headers forward-declare `struct Event` and include `events/Event.h` in place of `events/cmcEvent.h`.

The old name is probably gone, so this header must switch too. I rename only the type in these three declarations; the listener's shape stays the same. `Handle`'s definition in the matching source file, and any test body that builds a `cmcEvent`, also need the new spelling; I still need to check those. I also reorder the includes: `events/cmcEvMan.h` moves before `support/FakeClock.h`, and `gtest/gtest.h` joins the standard headers. There is no behaviour change, so the existing listener tests only need to compile and still pass as before.